Files the program creates for its own data always come out readable by every user on the machine. Some of these files, such as a per-user settings file that stores a user id, should be readable only by their owner when they are first made. There is currently no way to ask the file system for that.

Right now `OpenOrCreate` opens an existing file with O_NOFOLLOW. If the file is missing, it creates it with O_CREAT | O_EXCL and a fixed 0644 mode, and it tries up to three times when another process races it. The `CreateNew` path also hardcodes 0644. A caller of `PosixFileSystem::Open` therefore has no say over permissions. The new download centre code keeps a config file holding a user id, and that file should not be world-readable.

I'll make the permission bits a parameter of `OpenOrCreate` and add an open mode alongside `ReadWriteCreate` that passes 0600, while `ReadWriteCreate` keeps passing 0644. Adding a mode fits better than adding a separate chmod step or a new open function, because it keeps the existing open-or-create logic and passes the bits to the creating `open` call directly.

The mode only matters when the file is actually created. An existing file keeps whatever permissions it has, and the process umask still applies on top. Other platform backends probably need the new enum value handled as well. Any switch over `OpenMode` needs checking too.

A test should create a missing file through the private mode and confirm that no group or other bits are set. It should also confirm that `ReadWriteCreate` still produces 0644 under a zero umask, and that opening an existing file does not change its mode.